The notes document restores recovery copies by working out the storage format itself: it knows that Save appends a CR LF, subtracts two from the length to count characters, and decodes the bytes as cp1252. The recovery-copy code should give the restored notes and their character count directly, so the dialog cannot drift from the format.

Today `offerRecoveryCopies` does two sums on its own. For the question it shows `qMax<qint64>(copy.length - 2, 0)` as the length in characters. For the restore it passes `copy.bytes.chopped(qMin<qsizetype>(2, copy.bytes.size()))` through `cp1252::decode`. Both rest on the rule that a copy holds exactly what Save writes, that is the notes plus CR LF in cp1252. That rule belongs with `Copy`, not in the UI. I'll give `Copy` a `characters()` method that does the same max-of-length-minus-two sum, and a `notes()` method that decodes the first `min(characters(), bytes.size())` bytes. The document then calls these two, and its cp1252 include goes away.

For a copy read whole, `bytes.size()` should equal `length`, so the text is the same as the old chop. The min keeps a short or empty `bytes` from reading out of range. I still need to check whether anything else strips the trailer itself. A test should pin down three cases: a copy of length 2 or less gives zero characters and an empty string; non-ASCII cp1252 text restores exactly; and the count shown matches the restored text's length.